The command-line commands need the same texts as the window: durations like "3 min 5 s" and grouped row counts. Today these helpers sit in window-only code, so the command line would have to pull in the window or copy them, and the two could drift apart.

Today the status-texts file defines ElapsedText itself. It prints "0.4 s" under ten seconds, whole seconds under a minute, "min s" under an hour, and "h min" beyond that. GroupedCount comes from a window-side header. The status texts rely on both, the undo closing text relies on GroupedCount, and the new command-line code needs them as well. It should not depend on window code to get them. I also do not want a second copy of the formatting, because then a duration or a count could read differently in the terminal than in the window.

So I am moving ElapsedText, next to GroupedCount, into a shared text header under db. Both the window and the command line can include it. I am also removing its declaration from the status-texts header. ChangeRunStatus still takes elapsedMs, so this file includes the shared header instead of the window-side one. Any other includer of the old header needs a look. A test should pin down each boundary: 9999 ms, 10000 ms, 59 s, 60 s, 3599 s and 3600 s.